From Python, saving a simulation's checkpoint to a path that already exists silently replaces that file. A stopped run's checkpoint may be the only thing that ties it to its outputs, so this loses data. Saving should refuse an existing file with FileExistsError unless the caller passes overwrite=True, just as the command-line runner refuses existing outputs without --force.

The runner already has the check I need. In its anonymous namespace, the `Exists` helper returns false for an empty path. Otherwise it uses `fs::exists` on `fs::symlink_status`, so a dangling symlink counts as taken. `PrepareNew` calls it for each output file unless `settings_.force` is set. `Simulation::Save` needs exactly the same rule, and I don't want a second copy with slightly different semantics, such as following symlinks. So I am moving the helper into the io layer, probably alongside `Place`, which the binding now includes. Both callers will then share `io::Exists`. Here that means calling `io::Exists` in `PrepareNew` and dropping the local helper, the `fs` alias and the `<filesystem>` and `<system_error>` includes. The runner's refusal message and its --force path stay as they are.

In `Save`, the existence check goes under the checkpoint lock, so another writer can't create the file between the check and the write. When the lock isn't taken, the existing error path still applies. The tests should pin down three things: `Save` to an existing path raises FileExistsError and leaves the file untouched, overwrite=True replaces it, and the runner still refuses existing outputs without --force.